In the main window, the "Сохранить рисунок печати" item in the Файл menu is disabled, and so are toolbar buttons 3 and 4 (saving the seal image and printing). Now that the workshop can create and render a seal, both actions should be enabled so users can save and print the seal they make.

The main window tests currently say that "Сохранить рисунок печати" in the Файл menu is disabled. They also expect toolbar buttons at indices 3 and 4 to be disabled, and a comment explains that saving the seal image and printing wait for the workshop. The workshop tab now exists. It creates the seal from button 3, renders a bitmap at the chosen resolution into the viewer, and answers "Создайте печать!" from checkImage when nothing has been created yet. So the menu item and both toolbar buttons should be enabled, and the tests should expect every one of them to be enabled.

I am not changing the other checks, which cover tooltips, size, icon, accessible name, and the preview toggle at index 5 as the only checkable button. Enabling these controls in the window code and wiring them to the workshop is separate work that I still need to look at. The test should pin down only that the controls are enabled. Before anything is created, I expect the save and print actions to show the same "create the seal" message rather than fail silently.